The damage record layout has no named fields for where a prepared hit keeps its skill's element length and element type. Code that fills or reads a hit for an elemental skill therefore has no typed way to reach those bytes. Please make both reachable through the record. Also note in the record's comment that their placement is not yet confirmed against the host.

The damage record is declared through the MRVN_DAMAGE_RECORD_ROWS list. Every row names an offset and a type, and MRVN_HOST_RECORD builds the accessors from that list. Right now nothing sits between totalAbsorbed/totalTaken at 0x48 and the town-cleared amounts ending at 0x40, so the word at 0x40 has no name. The byte at 0x65, right after flag64, has none either. A skill that prepares an elemental hit needs to store the element's length in frames and its type. I am placing these as elementLength, an int32_t at 0x40, and elementType, a uint8_t at 0x65. This keeps them in the same row table as the other fields instead of going through the raw words view, which exists mainly for the cancelled-hit clear.

These offsets are my best reading. They are not verified against the host, so I am extending the header comment to say so, the same way the thunk table marks unconfirmed signatures. Both fields fall inside the 27-word record. 0x40 is word 16. 0x65 shares word 25 with flag64, so the cancelled-hit clear still covers both. That overlap probably deserves a look if the clear ever keeps flag64. A test should pin the two offsets and sizes, and check that writing elementType leaves flag64 unchanged.